Case-insensitive searching is done in several places, and each handles it its own way. This file keeps a private copy of the search, and the anchor counter lower-cases whole pages before looking. There should be one shared case-free search in the text utilities, usable from a starting offset, so large pages are not copied just to be searched.

This file has a private FindIgnoreCase in its anonymous namespace. It takes a pattern that the caller has already lower-cased, folds only A..Z in the text, and returns the leftmost match or npos. An empty pattern, or text shorter than the pattern, also gives npos. It has no starting offset. Meanwhile the anchor counter calls LowerCase on the whole page and then does plain finds. The text utilities are getting a public FindIgnoreCase(text, pattern, from) that folds both sides, along with PosIgnoreCase and ContainsIgnoreCase. Keeping this local helper would leave two functions with the same name and slightly different rules, and calls here could become ambiguous. So I delete it and rely on the shared header, which this file probably already includes for the other text helpers. I still need to check that.

The shared version folds the pattern as well. Callers here that pass lower-case literals therefore behave the same, and npos for an empty pattern is unchanged. The fuzz check should compare FindIgnoreCase against a find on naively lower-cased copies for every start offset, including starts past the end, and check PosIgnoreCase's 1-based result.